A file whose name is already the full 255 bytes a name may have cannot be given a free name when its name is taken. This affects copying with a unique name, moving with a unique name, and sending it to the trash. Any numbered variant, and the trash's ".trashinfo" companion, would run past the limit, so the operation fails. Long names, especially non-ASCII ones, should still get a free name within 255 bytes. The name must be cut only between whole characters, so it stays valid UTF-8. Repeated operations must each find a new name, and the file's contents must arrive intact.

Today GetFreeFileName builds each candidate by joining base, separator, number and extension, and it never checks how long that makes the name. For a name that is already 255 bytes, every numbered candidate is too long, so the unique-name copy and move cannot find a destination. MoveFileToRecycleBin has the same problem. It splits the base into stem and extension and then adds a number and ".trashinfo" for the info file, so long names overflow there too.

The fix belongs where the names are built. In GetFreeFileName I want a helper that joins base and suffix but trims the name part of base from the end until the whole name fits in 255 UTF-8 bytes. It trims by UTF-16 code unit, steps over a surrogate pair as one unit, and keeps at least one unit of the name. Counting bytes with WideToUtf8 on the pieces it cuts off keeps the count exact for multi-byte characters. The suffix is kept whole on purpose, because the separator, number and extension are what make the name distinct.

The trash side needs its own cut, because there the name is held as UTF-8. The room is 255 minus the length of ".trashinfo" minus 6 bytes kept free for a number. The stem is cut at a UTF-8 character start and the extension is left as it is. I'm probably also treating a trailing separator as meaning "folders only" while I'm in that function, but that is separate from the length problem.

The test should use a name of exactly 255 bytes, built from two-byte characters so that a cut lands in the middle of one if done naively. It sets up a taken name in the target, then runs two rounds of copy-with-unique-name, move-with-unique-name and move-to-trash. The rounds prove that each call finds a fresh name rather than reusing one. Checks:
- the target holds five entries;
- every name in the target, the trash files folder and the trash info folder is at most 255 bytes;
- every such name round-trips through Utf8ToWide and WideToUtf8 unchanged, which catches a cut character;
- the moved file and the two trashed items have the expected contents.